Saving the hosts file says "保存成功!" and nothing more, but that does not mean the change works. The system resolver may still hold old answers in its cache. A line can also be shadowed by an earlier line for the same name, and nothing in the editor shows that. After a save that actually changes the file, users want to be told whether each changed name now resolves as intended. Dead lines should be visibly marked in the list. Users also want a way, from a row's context menu or Ctrl+T, to measure which address responds fastest for that row's host (测速) and put it straight into the row.

Today `saveHostsFile` calls `writeHostsFile`, then `readHostsFile`, and shows `kSaved`, with the backup error appended when there is one. The user gets no signal about whether the new mappings are in effect. On systems with a resolver cache, the old answer can outlive the save. A row can also sit below another line for the same name and never be used. The row widgets give no hint of that either: a host box looks the same whether or not its line can ever win.

For the save report I need what changed before the file is read again, because the reread resets the document. So `saveHostsFile` takes `m_hosts.changes()` first. I only want to probe when the file was really written. I add `m_wroteHostsFile`, cleared at the top of `writeHostsFile` (so the early refusal for an unreadable file leaves it false) and set to `saved` at the end. `checkEffect` then builds its probes with an `EffectCheck::plan` that knows the document and the dead lines, capped at 20 with a count of the rest in `more`. Inside one background job it flushes the cache and runs one thread per probe. A name missing from the hosts file may wait on DNS, so the lookups run side by side rather than one after another. If the name service reports itself unavailable, no lookups run. It still says so, unless there is nothing to probe and nothing left over, in which case it adds no lines at all. The success message becomes a list of lines joined with "\r\n", starting with `kSaved`.

Running the lookups must not freeze painting, and no handler may run in between. `startBeside` already solves exactly that: a worker `std::thread`, a `QEventLoop` excluding user input, and the window disabled until the quit is queued back. Rather than copy it, I move it into `runBeside(std::function<void()>)` and have `startBeside` call it. Its behaviour stays the same. The lookups capture locals by reference, which is fine because every thread joins before `runBeside` returns.

Dead lines live in a `DeadLines` object owned by the window over `m_hosts`. The same object is handed to `RowsView::setDeadLines` for the grey text and tooltip, and to the effect planner, so both agree on which rows count. The rows view also gains `rowMenuRequested` and `speedTestRequested`. `showRowMenu` pops up a non-blocking `QMenu` deleted on close, with a named 测速 action so tests can find it. `openSpeedTest` ignores an out-of-range row. It gathers candidates from the row's current IP and the common IP list, and adds a DNS source only when the trimmed host is not empty. It opens the dialog window-modally via `open()`, which returns without waiting. The chosen address is written into the row as if typed, so it counts as an edit and nothing is saved until the user saves. The slot checks the row still exists before writing.

The options gain a `NameService`, a `Connector` and `speedTimeoutMs`, with empty members falling back to the system's. Tests must never ask the real resolver or open real connections.

Tests should pin the report lines for edited, added, deleted and shadowed rows. They should check that a save which writes nothing gets no check and that the unavailable-service message appears. They should cover the cap with its remainder, and check that a chosen speed-test address lands in the row unsaved. An existing test that compares the whole save message has to compare only its first line now.